Leiden clustering can return two communities that would raise modularity if merged, yet stay apart. The passes stop at the first level that moves nothing. Because refinement has split communities into sub-communities, that level has never tried moving whole communities, so a profitable merge of two communities goes untested. After the last pass I want a final step that keeps merging whole communities until no two of them gain by merging. When there is nothing to merge, the result must be bit-for-bit what the passes alone give today, so that existing seeded outputs stay reproducible.

Right now `optimise` runs levels on one seeded stream. Each level calls `move_nodes` on the current level graph and compacts the labels. The run returns at the first level where nothing moved, where every community is a singleton, or where the depth reaches `kMaxLevels`. Otherwise, under Leiden, it refines the communities, aggregates the refined sub-communities into the next graph, and starts each aggregated node in the community that holds it. The catch is that the nodes of a level are sub-communities. When no single sub-community gains by moving, the run stops, even though a whole community moving onto its neighbour might still gain. Nothing ever tests that move.

My fix is a separation run that Leiden calls after its last pass, starting from that pass's labels. It begins where a finished pass stopped, at a level that moved nothing, so depth 0 skips `move_nodes` entirely. At any level that moves nothing while some community still holds more than one level node, it contracts the communities (one node each), starts each as a singleton, and calls `move_nodes` on that graph. If that moves something, the contracted graph becomes the level, and the usual refine-and-aggregate loop carries on. The run ends only when a level moves nothing and moving its contracted communities moves nothing either, when a level leaves every community a singleton, or at `kMaxLevels`. I keep the `communities.count < n` guard so I never contract a graph that would only rebuild itself, and the `depth + 1 < kMaxLevels` guard so this extra step stays within the level cap.

I considered adding this to every pass inside `optimise` and rejected it. That would change the random draws for all later passes and break the "bit for bit" goal even on graphs with nothing to merge. I also need Louvain to stay exactly as it is. So `optimise` keeps its behaviour, and the new `separate` entry point is called only once, after the Leiden pass loop.

Reproducibility is the delicate part. `move_nodes` shuffles, so it draws from the stream even when it moves nothing. I copy the `SeededRng` before the contracted move and restore it on failure. That way a run whose communities are already separated draws nothing, and its labels come back unchanged apart from compaction. Since the header promises ids 0..k-1 all in use, compaction should be the identity. Level state is also touched only on success: the level graph, labels, k, and `node_of`, the map from each input node to its level node. When a merge succeeds, `node_of` has to be composed through the community labels, the new graph moved into `aggregated`, and `level.graph` repointed at it. To keep that bookkeeping together, I'm pulling graph, aggregated graph, labels, k and `node_of` into one `Level` struct shared by a single `run_levels` with a kind switch. That avoids two near-copies of the loop. One detail: `n` must be re-read after the contraction, because both the exit test and the aggregation loop index over it.

Beyond this file, the header comment needs to describe separation runs and declare `separate`. The Leiden driver needs to call it after the passes and hand its labels and count to `describe`. The overview comment for the two algorithms should mention the step. I still need to check whether other callers of `optimise` exist that might want it too.

The tests I want: Louvain and seeded Leiden outputs should not change on graphs where no two final communities gain by merging. In that case `separate` should return the input labels and leave the stream's next draw unchanged. On a crafted graph where refinement leaves two communities that gain from merging, the result should merge them, and the final partition should have no pair of communities with a positive merge gain.